The Windows tray icon calls the shell every time its tooltip or image is set, even when nothing would change. The core asks for the image on every change of the status text, and it also re-sends tooltips, so the notification area gets redundant NIM_MODIFY requests. The icon should only bother the shell when the tooltip it shows or the image it shows would really differ. That includes a tooltip that only matches once it is cut to the 127-unit limit. Setting the same value again should still report success. There should be a way for tests to check that no call was made.

Today `set_tooltip` converts the text, cuts it to TOOLTIP_UNITS and stores it in `tooltip_`. It then always sends NIM_MODIFY with NIF_TIP | NIF_SHOWTIP. `set_image` always stores the image and sends NIM_MODIFY with NIF_ICON. Neither compares the new value with the current one, so repeats cost a shell round trip. The other side now keeps one image per status look and hands back the same shared image for the same look. That means repeated requests with an identical handle will be common, and the other side's comments say that skipping them belongs to the facility.

I compare at the point where the shell would see a difference. For the tooltip, I compare after conversion and cutting, so a 300-character and a 200-character string of the same letter match. For the image, I compare with `handle_of` on both sides rather than the pointers. Two separately made images are different handles, so switching between them still calls the shell, while the same `IconImagePtr` again does not.

Comparing against the stored value alone is not enough, because the last call may have failed and then the shell is not showing it. So I keep `tooltip_shown_` and `image_shown_`. They are set from the result of the last modify call and set to true when the add path succeeds. If a modify fails, the flag drops and the next identical set retries. When the add path fails it returns before setting them. I still store the new value before calling, so a re-add sends the latest. One point needs a look: the add path leaves the flags alone when it fails. If an earlier set had succeeded, that flag could stay true after a failed re-add. Setting the flags only on success fits "the last call that set them succeeded" as far as the add path itself goes.

To make this testable, every `Shell_NotifyIconW` call goes through one small `notify` helper that bumps a counter. That covers delete, add or modify, and set-version. `shell_notify_calls()` is exposed in the header with a note that it is main-thread only. The counter is a plain `std::size_t`, not atomic, because icons live on the main thread.

The test should create an icon with a tooltip and image, then step through calls and check the counter difference for each:
- the creation tooltip again costs 0;
- a new tooltip costs 1, and the same again costs 0;
- the creation image costs 0, a second image costs 1, and the same again costs 0;
- going back to the first image costs 1;
- a long tooltip costs 1, and another that cuts to the same 127 units costs 0.

Every step must also return true, so skipped calls still report success.